Opening an older logbook is tested only for the very first schema version, and only with a file record in it. Nobody checks that a logbook from the version just before runways were introduced upgrades cleanly, or that a flight written by an older version survives. Both old versions should open at the current schema and keep their files and flights. Such a flight should load with no runway and an empty judgement rather than an error, and runway data should import into the upgraded logbook. Without this, users' existing logbooks could break silently on upgrade.

The current test builds a logbook at version 1 with `MigrateLogbook(db, 1)`. It inserts a single `files` row, reopens through the fixture's `Open`, and checks that `PRAGMA user_version` equals `kLogbookSchemaVersion` and that file 7 is still there. It never puts a flight in, so it says nothing about whether `flights` rows from an older schema survive the migration. It also never covers version 2, the last schema before the runway tables. That step is the one most likely to break, because it adds the runway and judgement storage that current code expects to read.

I want one test that loops over versions 1 and 2. A loop beats two copies because the expectations are identical for both. Each version gets its own file name, `old1.sqlite` and `old2.sqlite`, so neither run sees the other's state. For each one I create the schema at that version and insert a file row and a flight row the way that version wrote them. The flight insert is positional, with the old column count. That pins the old shape: if the migration assumed different columns, the older schema would be wrong and the setup would already fail. Both statements go into one `Exec` call separated by a semicolon, which probably relies on `Exec` running several statements. I should confirm that.

After reopening, the version and file checks stay as they are, and I add checks on the flight. `LoadFlights` must return exactly one row. Its `touchdown_fpm` of -400 must come through from the inserted values. Its `runway` must be the empty string, because an old flight has no runway. A pre-runway flight has no judgement rows, so `LoadJudgement` for flight 3 should succeed with no touchdowns, no approach and no takeoff, not fail on missing data. Finally `UpdateRunways` with the apt excerpt must succeed, which shows the runway tables now exist in the upgraded logbook.

This means the test now includes the headers that declare `LoadJudgement`/`FlightJudgement` and `UpdateRunways`/`RunwayImport`. The test data path comes from `KESTRUN_LOGBOOK_DATA`, and I assume it is available to this test target as it is to the runway tests. I still need to check that.

The main edge case is the empty judgement. A lookup that expects at least one row, or that reads a nullable column as required, would break on exactly these migrated flights. Checking both `approach` and `takeoff` as absent covers the optional parts. I stop at the runway import succeeding and leave its counts to the runway tests, since what I'm testing here is only that the migrated schema accepts it.